Open, Save and Save as only put a "not available yet" note in the status bar, so an equation document cannot be loaded from disk or written back. Users need real opening and saving, including opening dropped files and a file named on the command line, with a prompt about unsaved changes.

Today ReadDocumentLines takes raw bytes, runs DecodeDocumentBytes, splits the text with SplitDocumentText, and builds an EquationLine per markup. A rejected line throws with " (line N)" appended. When there are no lines at all, one empty line is returned. The editor's file commands are stubs that call NotAvailableYet. I want the editor to build a document from text it already holds, through BuildDocumentFromText, without re-encoding it into bytes. So I split the reader: ReadDocumentText takes a u16string_view and does the splitting and parsing, and ReadDocumentLines becomes a thin wrapper that decodes and forwards. I prefer this to duplicating the loop in the editor, because both paths then keep the same line numbering and the same empty-document rule.

The header needs the new declaration, with the same contract as ReadDocumentLines. The stubs have to come out of the clipboard-and-file command file, since the real versions live in file_commands.cpp. Tests should check three cases: ReadDocumentText on empty text gives exactly one empty line, a bad line throws with the right line number, and ReadDocumentLines on encoded bytes still matches ReadDocumentText on the decoded text.